With "clear child" on, importing stock items deletes every price row of the arriving items and then copies them back from the package. This throws away local columns the package never carries, such as the promotion text and excluded cost fields. Price rows that come again should be updated in place and keep those local values. Only an arriving item's price rows that the package no longer holds should go, and all of this should happen in one unit.

Today BatchMove can run a statement before the rows, such as the DELETE that empties the destination. When that statement is set, a failure leaves the target transaction uncommitted, so the delete and the rows are undone together. The stock price child step uses this with a DELETE restricted to the items in TMP_STOCK. That delete is what wipes M_PROMDESC and the excluded cost columns. What I need instead is to merge first with AppendUpdate and then remove the leftovers. Doing the cleanup as a separate step after the copy would break atomicity. So I am giving BatchMove a statement that runs after the last row, in the same transaction, and extending the commit condition so it also withholds the commit on failure when that statement is set. Rows this batch wrote carry the current transaction in RDB$RECORD_VERSION, so the cleanup can delete only the others.

RunTableImport needs a cleanupSql on TableImportStep. It must also not return early when the package table is empty but cleanup is set, so an item arriving without prices loses its local ones. Tests should cover a failing after-statement undoing the rows, the after-statement keeping only this transaction's rows, and promo and cost fields surviving a clear-child import.